Every calculation-log call in the clip cost code builds its message by hand. It concatenates a label with a separately formatted number, which means pulling in the number-formatting header and calling the formatter at each site. This is noisy and inconsistent with how the rest of the weapon and vehicle logging is moving. Log calls should take the label and the value directly, and the log text should stay exactly as it is today.

Right now TClip::SectionCost and TClip::Worth call LogLine with a single string. Each string is a literal plus fmt::General(c), fmt::General(total) or fmt::Integer(i + 1). Because of that the file includes the NumberFormat header only for these calls. The string is also built with a std::string concatenation even when logging might be off. The surrounding work is moving LogLine to take a variadic list of label and value parts, and the weapon, weapon list and vehicle code now pass numbers straight through.

So I change each site to pass the label and the number as separate arguments, and I drop the NumberFormat include. I don't keep a local num() helper like the vehicle code used to have, because the variadic LogLine already covers it. I have to make sure LogLine formats a double the same way fmt::General does and an int the same way fmt::Integer does. If it doesn't, lines like "Cost after rounding = " or "Ammo section 1" would change text. I still need to check how CalculationLog picks its overload for int versus double, because i + 1 is an int here. The plain LogLine(type.LogLabel) call for the mass-destruction case takes a single argument and stays as it is.

A test should capture the log for a clip with several sections, including one whose cost needs rounding. It should compare that log byte for byte with the current output, paying close attention to the number formatting for both integers and fractional doubles.